Today a report or resume file has no idea which site's list produced a line. If one report collects runs of several lists, or one list at several sites, then `--resume` and `--summary` use the last line of each address across all of them. They can skip or count devices from the wrong run. A run that stopped halfway also looks the same as one that finished.

I want:
- every run tagged with a site, settable with `--site` and otherwise named after the list file;
- `--resume` to look only at that site's lines;
- `--summary` to judge each site's latest run and to treat an unfinished run as not updated.

The help text and exit-status text should say this. Separately, `-P ""` combined with `--password-file` should be refused like any other `-P`.

`takeValue` stores each option's value. `parseFleetOptions` then checks how the options combine. It rejects `-P` together with `--password-file` only when `options->password` is non-empty, so an explicit `-P ""` passes that check unnoticed. There is nothing that names the site a run belongs to. The help rows describe resume as "whose last line there is this image updated". The usage paragraph describes the summary as taking "the last line of each address", which cannot tell two sites sharing one report apart. The other parts of the work probably write a run header line with a site and select lines per site on resume (`linesOfSite` and a run plan carrying `site`). This file has to supply that site.

I add a `--site <name>` option. If it is not given, the site comes from the list path: the last component after either `/` or `\`, so Windows paths work too, with the last extension dropped. I default to the list name, not to something like the host name, because a list normally is a site and this needs no extra typing in the common case. `--site` still lets two lists feed one site, or one list be run as several sites.

The name derivation has edge cases:
- `north.csv` gives `north`.
- `a.b.csv` gives `a.b`, because I use `rfind`.
- A name with no dot stays as it is.
- A name whose only dot is at position 0, such as `.csv`, keeps the whole name, so such a name does not come out empty.
- A dot in a folder name does not matter, because I cut at the last separator first.

An empty `--site ""` would make site matching meaningless, so `takeValue` returns false for it, which the parser probably reports as a bad value. I fill in the default only after the `--summary` branch has returned and the list path has been checked. The summary path does not need a site, and the derivation always has a non-empty path to work on.

For `-P`, comparing the password with empty is the wrong test. I record a `passwordGiven` flag when `-P` is parsed and check that flag against `--password-file`. The password file still fills `options->password` later, so the flag keeps the two sources distinct. `FleetOptions` needs the new `site` and `passwordGiven` members, and that header needs a look.

The help and exit texts have to match the new behaviour:
- `--report` appends the run's lines and is locked while the run lasts.
- `--resume` matches the last line of this site only.
- `--debug-log` now appends rather than overwrites, which fits the main program no longer opening it with "wb".
- `--summary` judges each site's latest run.
- Exit status 0 for summary means each site's latest run ended with every device updated or skipped.
- The "some failed" status for summary now also covers a run left unfinished, or no run at all.

The usage paragraph drops the "last line of each address" wording, which is no longer true. I still need to check that the new option row fits the fixed 160-character line buffer and the 24-column name field.

Tests should cover:
- `siteOfList` for forward and back slashes, no extension, a double extension, and a leading-dot name;
- a missing `--site` defaulting to the list's base name;
- an explicit `--site` being kept;
- `--site ""` being refused;
- `-P ""` with `--password-file` giving the usage error, and `-P` alone with an empty value still being accepted;
- `--summary` parsing unaffected by the site default;
- the help output listing `--site` with the new wording.